The host-readback side of the coupling interface has no way to read a particle's currently buffered external force. Tests and callers need that value. It lets them know where a particle's force sum starts before an import, so they can predict when accepting another force record would push that sum past the finite range.

The import path now checks that the buffered sum stays finite before it commits a force. The fuzz check of IMPORT_LOADS must reproduce that decision, which means it needs each particle's held force before the command. Right now the only storage is `sph_coupling.coupling_external_force`, and nothing on the export/readback side reads it. I'm adding a small getter next to the region info query. It returns a copy into a caller-supplied three-double array and does not hand out a reference into the vector. That way callers can't modify the buffer, and the result stays valid if the buffer is reallocated or cleared.

For edge cases, the output is zeroed first. A negative index, or one at or past buffer.size()/3, leaves zeros instead of failing. This covers an unallocated buffer (size 0) and stale indices, and zero matches what an empty buffer holds. I bound against the buffer size, not `npart`, so reading can never go past the vector. `<vector>` is needed for the reference type. A test should check that valid indices return the accumulated force, and that out-of-range indices and an unallocated buffer return zeros.